When a theme picks a shipped font family, only that one family is registered. Its fallback families are not, even when they are also shipped with the app. For LXGW WenKai, the serif CJK family it falls back on is never loaded, so any glyph WenKai lacks is drawn from whatever the system has. Choosing a shipped family should also register the shipped families in its fallback list, so fallback text renders as intended. The test should confirm that the fallback family is available too.

Today VeyTheme::apply calls VeyFontFiles::ensureRegistered only on the theme's own fontFamily. A family like LXGWWenKai depends on a fallback list, and the serif CJK family in that list is shipped as well. It stays unregistered until a theme picks it directly. So when WenKai is chosen, its fallback text goes to system fonts rather than the shipped Noto Serif CJK SC. I want apply to go through fallbackFamilies(theme.fontFamily) and register each entry. For the default fonts, fallback stays with the system. Registering every shipped font up front would also fix this, but it throws away the lazy registration that apply already uses, where a family is loaded only when a theme first chooses it.

The test needs two new columns. First, whether drawnAs is already registered before apply. Second, which fallback names must be present once apply has run. The wen kai row comes first and expects "Noto Serif CJK SC" as a fallback. Because registration stays in place for the whole test process, the serif row that runs next finds its family already there. That is why registeredBefore is true for it, and a comment notes that the row order matters.

The check goes over the fallbacks together with drawnAs and uses QVERIFY2 with the name, so a failure shows which family is missing. The label must still be drawn in drawnAs, and its Bold style must still exist. fallbackFamilies probably needs a look to be sure it includes the chosen family itself, since apply now registers only through that list.